The side panels in the main window, the explorer on the left and the properties on the right, cannot be resized. Each sits at whatever width its content asks for. On a narrow window the two panels together can crowd out the documents, and a user who wants a wider explorer has no way to get one. The user should be able to drag a panel's edge to size it. Folding a panel should hand its room to the documents, and opening it again should bring the same width back. A narrow window should still keep about half its width for the scene. The widths should also be remembered from one session to the next.

Today buildBody puts the explorer, the editor tab and the inspector in a plain QHBoxLayout. The editor tab gets stretch 1, and the panels get no handle at all. Their width comes only from their own content and the fixed width the expandable widget sets on its content when it folds or opens. Nothing lets the user change that width, and nothing stores it. closeEvent writes only the open session into sessionSettings.

I will replace the layout with a horizontal QSplitter named BodySplitter. Only the editor tab stretches, and children cannot collapse. This way edges can be dragged and the documents absorb any gain in window size. I could keep the box layout and add custom drag handles, but the splitter already does the dragging. The cost is that a splitter sizes children by their own limits, not by their layouts. So the expandable widget must cap its maximum width to the toggle strip when folded, pass the freed width to the widest sibling, and take it back when reopened. Its toggle button also has to become a fixed-width strip, so that the user's width goes to the content.

Widths need defaults and persistence. setPanelWidths gives each panel a remembered width. A stored positive value wins. Otherwise the panel gets kDefaultPanelWidth, capped at a share of the window: a fifth of width(), but never less than kNarrowestContent. Two panels at a fifth each leave more than half the window for the scene. The constructor calls it with zeros after showMaximized. setSessionSettings stops being inline so it can read panels/explorer and panels/properties. On close, each panel's contentWidth is written under those keys. When the panel is folded, that is the remembered width rather than zero. Edge cases: a zero or missing setting falls back to the default. A stored width below the panel's minimum content width is raised to it.

The test should open an 800-wide window with both panels expanded. It should check that the tabs keep at least half the width and that the inspector content is at least kNarrowestContent. Then it should widen the explorer through the splitter sizes, fold the properties and see the tabs gain about their width, and reopen them to get the same width back. Finally, a second window built on the same settings should start with the explorer width the first one closed with.